Headless runs can already take screenshots and dump the game's variables, but there is no way to hear or check what a game played. Sound regressions can only be found by ear in a window. I'd like a command-line option, `--audio-out FILE`, that records the run's sound to a WAV file (16-bit stereo, 44100 Hz) during a headless run. A file that cannot be written should be refused before the game starts. If writing fails at the end, the run should report failure the same way a missed screenshot does. In a windowed run the option should say it does nothing.

The driver parses its options into a CommandLine, checks the output paths in checkOutputs before anything runs, and builds a HeadlessPlatform from HeadlessOptions when the run is headless. Screenshots are taken from an afterFrame hook. A screenshot that fails, or one whose frame the run never reached, sets screenshotFailed. A clean run's status then becomes vr::kExitFatalReport. Nothing here touches sound. The platform side now has a headless sound device that mixes on the virtual clock, and HeadlessOptions gains an audioOut path for its recording. What is missing is the user-facing way to ask for it and to learn whether it worked.

I'll treat the new option exactly like --dump-vars. It takes a required non-empty value, otherwise usage and exit 2. The path goes through absoluteFrom so that a relative path means what the user typed, whatever the game later does with the working directory. checkOutputs runs canWriteHostFile on it and refuses up front. The usage line, the option help and the header comment all mention it, and the help states the format.

For the recording itself I only pass cl.audioOut into the headless options. The platform opens the sound device in its constructor when a path is set, so a game that never plays a sound still yields a file covering the whole run. I won't drive the recording from afterFrame the way screenshots are driven. The device advances as the virtual clock sleeps, and markStart places sample zero at the first frame, so the driver has nothing to do per frame. In a windowed run there is no recorder, so I print a warning, as screenshots already do, rather than failing.

The end of the run needs care. The platform's destructor calls finishAudio, but by then main has returned its status and a write error would be lost. So after the run, and after the screenshot checks, I call headless->finishAudio() explicitly. On false I print "cannot write" with the path and mark the run as failed. That means finish has to tolerate a second call from the destructor, which I should confirm in the device.

I call finishAudio on every headless run, not only when audioOut is set, because a game with sound creates a device anyway. I'm relying on finish returning true when there is no recording; otherwise the message would print an empty path, so that needs a look. Because the flag now covers more than screenshots, I rename screenshotFailed to outputFailed. The rule stays the same: only a status of 0 is replaced by vr::kExitFatalReport, and a game's own non-zero exit is kept.

Tests should pin down several things. An unwritable --audio-out path is refused before the game runs, and a missing value gives exit 2. A headless run writes a WAV file whose length matches the virtual time from the first frame to the end, with silence when the game plays nothing. A failure at finish turns a clean exit into the fatal-report status but leaves a game's own non-zero status alone. A windowed run prints the warning and writes no file. Runs without the option behave exactly as before.